User-facing text in the clock dialog, like the rest of the application, lives in hard-coded German/English pairs. That limits the program to two languages and keeps translators out of the source. The device-time line is the worst case: the English and German versions differ in format and argument order, so the code branches on the language to call printf differently. We want these strings to go through the same translation catalogue as the rest of the app. German stays the source text, and each language should be able to set its own date order without code changes.

Today kDevice is a types::TextPair holding two printf formats. The German one is "Gerät: %02d.%02d.%04d %02d:%02d:%02d, %s" with day first. The English one starts with the year. Tick() checks whether language_ is English and calls platform::StringPrintf with the fields in a different order for each branch. The cancel button also indexes the pair directly via types::kCancel(language). This works only because both languages are spelled out in code. A third language, or a translator wanting a different order, would need a new branch. That is the real problem: argument order belongs to the translation, not to the caller.

Other files are already moving to platform::Text, which pairs a context with a QT_TRANSLATE_NOOP source string, looked up via Tr(language, text) and filled with positional %1..%n through platform::Fill. I'll do the same here. kDevice becomes a "logger"-context Text, "Gerät: %1.%2.%3 %4:%5:%6, %7". A comment above it explains what each placeholder means, since translators see only the string. A translation may then reorder %3-%2-%1 freely. Fill substitutes strings and numbers alike, and %02d/%04d padding cannot live in the placeholder, so I pre-format the values. A small lambda gives two-digit day, month, hour, minute and second, and StringPrintf("%04d") gives the year. The difference text from ClockDifferenceText goes in as %7 unchanged.

One thing to watch: the English format used to come from code. Once this lands, English output depends on a catalogue entry in the "logger" context, and a missing entry probably falls back to the German source. A test should pin down that Tick() produces the zero-padded German layout. It should also check that a translation reordering the placeholders yields the year-first form.